The speech library needs a mute setting that persists. Once muted, it should stay muted even after it is unloaded and loaded again, until it is unmuted. While muted, reading a text must produce no sound and must not be recorded. It should still report itself busy for about as long as the text takes to speak, so callers timing their steps on speech keep working. Unmuting restores normal speech.

The library has `Read`, `Status` and `WaitIdle`, and the tests record what is actually played, along with its duration, through `RecordingDir`. There is no way to silence it without callers losing their timing. The mute has to survive a fresh load, so it probably has to be stored outside the loaded instance, alongside whatever other settings persist. A simple early return in `Read` would break anything that waits on `Status` or `WaitIdle` to pace scanning or announcements. So a muted read should still synthesize, or at least compute the utterance's length, and stay busy for that long while sending nothing to the audio output or the recording.

The test pins this down. It mutes in one `Library` instance, destroys it, and loads a new one. In the new instance, a read must report busy (`Status(0)` non-zero), and after `WaitIdle` nothing must be recorded. It then unmutes in the same instance and reads the same sentence, which must record exactly one line. The muted read's wall time plus 150 ms must be at least that line's `playedMs`, so the silent read lasts about as long as the heard one. `SetMuted` must be a new export, checked for non-null, and the loader needs to resolve it.